The iq2_xxs and iq1_s matrix-vector paths are getting an AVX-512 build that computes every slice of a super-block at once, one slice per fp32 lane. Its results must match the portable path bit for bit. Today each format's group-scale formula accepts only a scalar float and an integer, so the vector code cannot share it and would have to restate it. The formula should be written once, in fp32 arithmetic, and be usable by scalar and vector code alike, so the two paths cannot drift apart.

Right now `Iq2Xxs::group_scale(float d, int ls)` converts `ls` to float inside and returns d·(0.125 + 0.25·ls). `Iq1S::group_scale` forms `2 * ls + 1` in integer arithmetic and converts only at the end. The decode accessors (`Fields::scale`) and the encoder both pass the small integer straight in. A vector kernel holds `ls` as fp32 lanes, so it can't call either function. Copying the expressions into the kernel would put the exact operation order in two places, and bit-exactness depends on that order.

I'll make `group_scale` a template over one type `V` for both `d` and `ls`, with the body written purely in fp32 operations. For iq2_xxs the order stays the same as today: `0.25f * ls`, plus `0.125f`, times `d`, so the scalar results shouldn't move. For iq1_s, `2.0f * ls + 1.0f` replaces the integer form. This is exact because `ls` comes from three bits (at most 7), so the result is an odd integer no larger than 15 and every step is representable in fp32. The scalar value is unchanged. Since `ls` is now a `V`, every caller has to convert first: the two `Fields::scale` accessors and the two `snap_runs` calls in the encoder. I also need to check that the vector type the kernel passes supports the scalar-times-vector and add forms the templates use.

A test should pin two things. First, scalar weights for both formats stay identical to before across all `ls` values: 0..15 for iq2_xxs, taken from the top four bits, and 0..7 for iq1_s. Second, the vector slice sums equal the portable `vec_dot` slices bit for bit.